The format handlers, MRW among them, get their carving context from some shared ambient source, not from the caller. Recognisers, structure walkers, end-finders and fallback rules all take only bytes or nothing. That makes it hard to run more than one carve at a time or to test a handler alone. Every handler should get its carving context explicitly from whoever calls it.

Right now the MRW handler's CarvedFileBytes is built from just the kMrwLimit size, and RunEndSearch in MrwRule gets only the limit, kTypeNone and a null pointer. Both must be pulling the current carve's data and position from somewhere implicit, probably process-wide state. WalkBlocks reads the header's length field to find where data starts and steps through the inner blocks. FindMrwEnd feeds that walk through ConfirmedByStopScan and falls back to MrwRule via EndOrRule. None of these steps names the session they act on. The other handlers (JPEG XL, Ogg, MXF, AIFF, FLV, gzip) follow the same pattern and are moving the same way, so MRW has to match the shared signatures. Otherwise it no longer fits the dispatch table or compiles against the helpers.

I'll add a CarveSession reference as the first parameter everywhere and hand it down to CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. RecogniseMrw only checks the header bytes, so it takes the session unnamed to keep the common signature. Wrapping the session in a thread-local would look smaller, but it keeps the hidden coupling, so passing it explicitly is better. The MRW block-walking logic and the 1 GiB limit should stay as they are. A test should carve two images through separate sessions and get the same ends as before, and also check the fallback path when the block walk fails.